The disk reserve that extraction leaves free is 1 GiB or 5 % of the file system, whichever is less. On a large disk that leaves almost nothing for everyone else. The reserve should be whichever is more. Saving into the destination should honour the same reserve, and report a package or picture that would break it the same way.

Right now `Look` sets `m_reserve` with `std::min` against `kMaxReserve`, so the 1 GiB works as a ceiling. On a 100 GiB disk the reserve stays 1 GiB, and on a small disk it drops to 5 %. I mean the 1 GiB to be a floor, so it becomes `std::max` with `kMinReserve`. The header comment moves from "less" to "more". Headroom is still available minus reserve, clamped at zero. A file system that cannot be queried still isn't held against the member.

The destination write path will use a second `WriteGuard`, so the "left out" wording should not stay as a `MiB` helper local to the extractor. I'm moving it into `WriteGuard::NoRoomText(where)`, which both callers pass their own place name to. It still rounds the reserve to whole MiB. The extractor test needs a new disk size: 100 MiB would now give a 1 GiB reserve. With 100 GiB it expects "5120 MiB". The reserve-case test should check that the larger of the two values wins.